When a profile update runs while the disk is full, we cannot be sure it leaves the stored profile intact. Today it may end up truncated, replaced by a half-written file, or leave scratch files beside it in the profiles folder. The user may also get a raw low-level error instead of our localized "disk full" tip. What we want is simple: a failed update on a full disk keeps the old profile byte-for-byte and leaves nothing extra in the folder. The error must be recognisable as disk-full, and the user must see the disk-full tip.

The profile storage test already covers a rejected update. In that case the validator refuses the downloaded body, the old "old: working" file stays put, and the validator's scratch path is gone afterwards. Nothing exercises the case where writing itself fails because the filesystem has no room. That path is different. The failure happens inside the file layer, not in validation, so nothing confirms that the error reaching ProfileExtension::update is a FileError with diskFull() set, or that it maps to the localized diskFullTip through userFacingErrorMessage. A small mounted filesystem that I can fill on demand lets me reproduce this for real, with no mocking. When no such filesystem is available, the test should skip and say why, not fail.

I want this test next to the similar full-disk tests for the lower layers. One covers safeWriteAsBytes and safeCopy below and above Qt's write buffer size. Others cover preferences saving, the settings overlay with retry, and the colour-scheme cache. Each layer gets pinned separately. A profile update mixes the download, the validation scratch file and the final replace, and any of those could fail differently on a full disk. If the test exposes a gap in how the update path classifies or cleans up after the error, the fix belongs there, and that still needs a look.

The test points the home directory override at the full folder and writes the old profile with safeWriteAsBytes. It serves a valid YAML answer and then fills the disk. It should then pin down four things. The error is a disk-full FileError. The user-facing message equals diskFullTip. The profile file still reads back exactly "old: working\n". The profile's directory holds only 4242.yaml, hidden files included, so no temporary file is left behind. The existing scratch-file check must also come back empty.